When a slave stays silent, every retry still sits through a drain wait before the next attempt, even though nothing is arriving. That makes no-reply polls slower than they need to be. A retry after plain silence should go out without that delay. A retry after a broken or foreign frame should still wait for the line to go quiet.

Today Transact calls port_.DrainUntilSilent after every failed receive. The wait is the larger of RtuFrameGap(baud_) and CharTimeout(). It also sets garbled whenever the result is not RxResult::Timeout. On a timeout the line was already quiet for the whole receive window, so draining only adds dead time to every retry against an absent slave. There is nothing left to clear anyway: the next send flushes the input. I will move the drain inside the same non-timeout branch that sets garbled. That way only broken or mismatched replies, whose tail may still be arriving, pay for it. I prefer this to shortening the drain time, because shortening would weaken the case where the drain really matters.

The return values stay the same: kMBBadReply if any attempt was garbled, kMBNoReply otherwise. A test should check two things. Consecutive timeouts must not call DrainUntilSilent. A garbled reply followed by trailing bytes must still be drained before the next try, so those bytes do not corrupt it.

The port-side change to Open goes with this. It detects a pty before taking TIOCEXCL and skips the exclusive flag there.